When a voice's previous note has been split into pieces only because another voice needs a slice boundary inside it, tuplet decisions treat it as a shorter note. That makes notation depend on other voices. The previous note's real value should be used, whatever cuts lie inside it.

Today Vorwert returns the Fragmentwert of the voice's previous entry, which is the length of the piece that ends right before this slice. If another voice forced a slice split inside that note, the piece is shorter than the note, even though it is the same note. Whatever in this tuplet code uses Vorwert (probably decisions about continuing or starting a group) then sees a wrong value. I want the Notenwert of the note that owns the entry. NoteVon comes from the Schnittstuecke header, which the entry code also includes, and it resolves the entry to its note. I'm keeping 0 for the case of no entry, and also for an entry without a note.

The same fragment-versus-note mistake exists in PunktierungFortsetzen in the entry code, so I'm switching that to NoteVon and Notenwert as well. That one still checks the entry's Teilung. The regrouping passes are also being reworked to rejoin slice-only pieces first. A test should pin down that entering a note after a note cut by another voice's slice gives the same grouping as entering it in a single-voice score.